The full-black screen's line animation repaints the window every 10 ms, once for each step of the pattern. That is about a hundred pictures a second, more than any display shows, and each one costs a repaint and a round trip to the window system. The animation should keep its pace but show fewer pictures. Each repaint should cover only the pixels that actually changed.

Right now Timer2 fires every 10 ms. Each tick, Timer2_Timer advances pattern_ one step, XORs the new line onto drawing_, XORs off the line that falls out of the trail, and calls update() on each rectangle that xorLine hands back. paintEvent then copies event->rect() from the image. A diagonal line's bounding rect is mostly pixels that did not change, and every tick forces a full present, so the cost is high for nothing visible. I'll keep the pattern's pace at one step per 10 ms. I'll run Timer2 at three times that interval and take kStepsPerPicture steps per tick. The touched areas go into one QRegion and get a single update(). paintEvent will draw each box of the region. I'll also set WA_OpaquePaintEvent, because the image covers every pixel. The inStep_ guard still has to hold across all the steps in a tick.

xorLine comes out of this header into its own header and returns a region instead of a QRect. The test in OkTogglesTheLinesAndOtherKeysLeave has to expect kStepsPerPicture lines after one tick. A new test should check three things. First, drawing a line twice restores the image, crossing lines included. Second, every changed pixel lies inside the returned region, for pen widths of 1 to 4 pixels and for ends outside the window. Third, a corner-to-corner diagonal yields only a sliver of its bounding box.